The command-line help is in mixed languages. Some options, such as --kss, already describe themselves in Portuguese. The archive, station, JSON, export, range, passes and network-archive options still show English text, and so do the SatNOGS DB forwarding options. A Portuguese-speaking operator reading --help gets a confusing mix. All of these option descriptions should read in Portuguese and keep the same meaning, the same option names and the same value placeholders. Scripts and documentation that use the flags must not break. Only the wording people read should change.

In add_options the --kss description is already Portuguese. Right after it come --archive, --station, --json, --export, --from, --to, --passes, --archive-init and --network-archive, and all of their help text is English. That text explains how the SQLite archive is filled by --listen-agwpe, --listen-kiss and --kss, that --export and --passes read from it, and that the PostgreSQL network archive syncs with --archive. The function finishes by calling add_forward_options, which registers --forward, --forward-dry-run, --forward-timeout, --sids-url, --norad-id, --callsign, --lat, --lon and --outbox. Those are also English. The help is inconsistent simply because these strings were never translated.

I'll translate the description strings themselves and leave the rest alone. The option names, the bound Options and ForwardOptions fields, the type_name placeholders (PATH, NAME, FILE, TIME, URL, SECONDS, N, CALL, DEG) and the checks stay as they are. That covers NonNegativeNumber, the latitude range -90 to 90, the longitude range -180 to 180, and disable_flag_override. There is a counts_line helper that takes a lang argument, so a runtime language switch for help might look tempting. But the existing --kss help is a plain Portuguese literal. Staying with that convention keeps the change small and avoids a new mechanism just for CLI::App descriptions.

The translations have to keep the technical content. That means the flag cross-references such as "requer --archive" and "no lugar de --archive", the ISO 8601 UTC example timestamp, the "- para a saída padrão" convention for --export, "padrão 60" for the forward timeout, and the sign conventions for latitude and longitude. Portuguese phrasing runs longer, so a few calls need re-wrapping to stay within the line width. That applies to --archive and --network-archive, where the option name moves onto its own line, and to --sids-url, where the type_name call moves onto its own line. The string concatenations also need a check for spaces at the joins.

Something else probably needs a look: any test or snapshot that compares --help output, plus README or man-page excerpts quoting the English text. A test should check that the help text of these options is the Portuguese wording and that their names and placeholders are unchanged. It should also check that parsing still works and that the range and non-negative checks still reject bad values.